The test client's requests always block: each one runs its own event loop until the reply arrives or the timeout fires. Tests cannot keep a request in flight while doing other work, such as checking a stalled reply or clearing a fault. They need a non-blocking way to issue requests and uploads, and a way to read the results later.

Right now ServiceClient::request builds the QNetworkRequest, sends it, spins a local QEventLoop with a timeout, and then parses the QNetworkReply into a Reply: the HTTP status, errors below HTTP, the body, the headers and the JSON envelope fields. All of that sits in one function, so a caller can never get hold of the raw reply. I'll split it into three parts. The first builds and sends the request and returns the QNetworkReply, which the caller then owns and waits on in its own event loop. The second is a static function that turns a finished reply into a Reply. The third is request itself, rewritten on top of the other two, so the blocking path keeps its timeout handling and behaves as it does now. Uploads need the same non-blocking entry point, with the same destination, name, content and optional objectId as the blocking upload.

Putting the parsing in one place keeps the blocking and non-blocking paths from drifting apart. The condition that keeps HTTP-level codes out of `error` must stay exactly as it is, since only failures below ContentAccessDenied count there. A test should start a request while a stall fault is active, confirm it has not finished, clear the faults, and then see a normal 200 reply through the parsing function.